With a large reminder store, reading it back out is costly. The monitor takes the whole store slice by slice on every refresh, and each slice deep-copies every reminder with all its text and rules. Staging an edit keeps a full copy of the old reminder for undo, and dropping refused writes copies every reminder again. The in-memory store should hold reminders so that handing them out, slicing them and keeping undo state shares the unchanged data instead of duplicating it. Callers that ask for plain reminders must get exactly what they get today.

Today InMemoryReminderStore keeps m_working.reminders as a plain vector of Reminder values. reminderSlice copies each Reminder in the requested range, and the monitor's fetchRawReminders calls it repeatedly on a large store and falls back to reminders(), which copies the whole vector. In saveReminder the undo closure captures a full copy of the found reminder. dropRefusedWrites builds a vector of Reminder values from both the committed and the working state. Every one of these paths pays for a deep copy of strings, dates and recurrence rules, even though most reminders have not changed.

The cause is that the value type and the storage type are the same thing. I want the store to hold ReminderRecord, a shared handle to one reminder that dereferences with -> and *, converts to a const Reminder reference, and can be built or assigned from a Reminder. The other stores and the JSON code are already moving to the same vector type, so State stays one shape throughout. Copying a vector of records then copies handles, not reminder contents.

I could instead keep values and add move-only paths or hand out views, but reminderSlice has to return owned data across the monitor's co_await points, and undo closures must outlive later edits. Shared handles give cheap, stable copies for both without any lifetime tricks. So reminderSlice returns records, and the monitor's raw vector, mapAllReminders and its fallback call work on records too. The fallback now asks reminderSlice for everything instead of calling reminders().

The public reminders() still returns std::vector<Reminder>, so callers see no change. Its early return for a missing listIds would now have to convert element by element anyway, so I fold both cases into one loop: wanted is built only when listIds is set, and the test passes whenever there is no filter. When there is no filter I reserve the full size up front. An empty list of ids still yields nothing, because wanted is empty and listIds is engaged. Iterating with const Reminder & relies on the record's conversion to a reference.

Elsewhere the changes are mechanical: reindex and removeReminder read ->id. saveReminder binds found as a const record reference, compares the incoming reminder against *found, and the undo lambda captures the record itself, which is a cheap copy and still restores the old contents. Assigning a Reminder into state.reminders[index] builds a new record, so the old handle held by undo is unaffected. dropRefusedWrites switches its map and kept vector to records. refuse still takes a reminder through the conversion. The check for "unchanged since commit" compares records. I need to confirm that record equality compares contents and not identity, or that identity is enough here, because a reminder saved back unchanged does not get a new record in saveReminder.

A test should pin down that reminders() with no filter, with a filter, and with an empty filter returns the same sets and order as before. It should check that reminderSlice returns the same reminders in the same order as reminders(). It should check that undo after a staged save restores the prior contents even when a later save replaces that slot. It should also check that dropRefusedWrites keeps unchanged reminders, reverts refused edits to their committed form, and restores refused deletions.